Scripts that treat text as strings misbehave. A plain string value has no methods, so calls like `"abc".toUpperCase()` give undefined. Its `length` counts bytes rather than characters, so text with accents or other non-ASCII letters reports the wrong length. Inside a `with` block, timeline `var` declarations land on the `with` target instead of the clip. Movies that rely on any of these break.

Today `Vm::get_member` handles a string operand on its own. It answers only the exact name "length", with `s->size()`, which is the byte count. Every other member gives undefined, so string methods are never reached. I plan to give strings a prototype object, rooted for the collector, and resolve other names through `lookup` on it, falling back to undefined while it is null. I won't box the string into an object. The method call path will pass the string itself as `this`, so natives can read it directly. For `length` I'll count units with a version-aware helper rather than bytes. I'll match the name through `key()`, so it follows the same case rules as other members, which probably means case-insensitive in older versions.

`define_local` picks `act.scope.back()` when there are no function locals. Inside `with`, that is the `with` target, so timeline `var` writes onto the wrong object. Using `scope.front()` should give the clip. Function bodies keep using `act.locals`. Tests should cover a non-ASCII `length`, a string method returning the right result, and `var` inside `with` landing on the clip.